The omission feature forgets too much. If I sort the table by 当前遗漏 and select a row, picking another window or switching to another feature and back loses both. The skew search has similar gaps. Opening an item from it does not show the item at the window the search used. The thresholds I typed are lost when I leave and come back. I cannot send selected items onward or export the list. Saving bad custom items gives an English-flavoured error, loses the focus, and Escape drops unsaved edits without asking. All of this state should stay put, and the dialog should behave politely.

Today OmissionWindow is a plain QWidget that builds its own title bar, window picker and status label, and that label is called "omissionStatus". Sorting is switched on per table, and the sort value lives in a file-local kSortRole of Qt::UserRole + 1. When the user edits a skew threshold, the editingFinished handler only calls Recompute(). Nothing tells the host about the new values. So when the window is rebuilt after a tree switch, the thresholds probably come back as the defaults of 2.0 and 1.0. Sort order and selection are probably lost the same way, and a new window from the picker rebuilds the model under them.

I am moving the window onto the shared FeatureFrame with a "统计期数" picker look. That removes the hand-built bar and makes the status label the frame's "featureStatus", so the existing status checks in this test file have to follow that name. The cells now come from the shared NumberCell and TextCell helpers, with the sort role at features::kSortRole. The label column keeps the family's own order as its sort value. The threshold handler should also call a thresholdsChanged callback, so the host can hand the values back when it recreates the window. I prefer keeping state in the host over keeping the widget alive, because the lookup and pick tests expect the same "comes back as it was" behaviour, and a shared kept-state piece fits that better than each window clinging to itself.

The skew search has its own window. The catalogue leaves stay at 100 while the search is set to 30. So opening an item from the search must set the table to the search's window, or the figures will not match the row the user double-clicked. The search also needs an "exportSkew" button and an "exportRows" action on its table. Selected search rows should feed SelectedNumbers() directly, without having to open an item first.

For the custom items dialog, I want a refused save to give exactly one message, naming the offending path, such as combinations[0].values, in Chinese rather than with the parser's "expected" wording. Focus should then return to the editor. Rejecting with unsaved edits should ask first, and a "no" answer keeps the dialog and the text.

The tests should pin these down. For the table, I click the 当前遗漏 header and check descending order through the sort role. I select row 3, pick window 30 by emitting activated, and confirm that the order and the single selected label survive. Then I switch to 号码查询 and back, and check the sort indicator section, the order and the selection again. For the skew search, I pick 30, set minRatio to 3.0 and emit editingFinished. I capture the first row's figures, check that a selection yields numbers, and double-click. The opened row in the item table must match those figures at window 30. A catalogue leaf must still read 100. After returning, minRatio must still be 3.0, the last row's column 7 sort value must not be negative, and both export controls must exist. For the dialog, queueing answer 7 (IDNO) before reject() must leave the dialog visible, with a second message box recorded.

Edge cases to watch: the header click has to land on the viewport at the section's midpoint. Pick must use findData with a qulonglong so it matches how the picker stores its windows. The descending check compares sort values rather than display text, so ties and formatted numbers do not fool it. The skew table needs a non-empty result at a 3.0 threshold, so the test asserts that before it reads row 0.